The dam and sire linking passes in MergeLinker report progress after every run of records, including runs whose parent is unknown. The earlier walk over the same keys reports only after runs with a known parent, so one merge shows two different progress cadences and the step values do not line up between phases. I want both linking passes to report progress the same way that walk does: one step after each run of known dams or sires, and none for unknown ones. Linking results, founder coding and full-sib listing must not change.

Right now both loops find the end of the run of equal dam (or sire) keys with RunEnd and handle the run inside an if/else. For dams an unknown key does nothing, and for sires it calls CodeListedFounders. A known key goes through FindOrAdd, gets written into every record of the run and, for sires, ListFullSibs follows. After the branch, k moves to end - 1 and progress.Step(k) runs every time. So unknown-parent runs also produce a progress step and a cancellation check, which the earlier walk does not. That walk is probably the one whose cadence the progress consumer expects, and I still need to check that it really steps only after known runs.

My plan is to save the run start in first, set k = end - 1 right away, and `continue` on an unknown key. The sire loop calls CodeListedFounders(first, end) before it continues. The known path then uses first rather than k for the record range and for ListFullSibs. This is cleaner than adding a flag inside the existing if/else, and it leaves one Step call at the bottom that only known runs reach. Because k is already at end - 1 before the continue, the for loop's ++k still jumps past the whole run, so the unknown path cannot loop again over the same records. I have to make sure nothing after the k update still reads k as the run start. That is why first exists.

A side effect is that cancellation is no longer checked after unknown runs. If a stretch of unknown runs is long, a cancel waits for the next known run or the end of the loop, and if the loop ends first the function returns true. A test should feed keys that mix known and unknown dams and sires. It should check that Step is called only with the last index of each known run, that cancelling during a known run still returns false, and that parent indices, founder codes and full-sib lists stay the same.